When two processes extract the same entry from the same book at the same moment, each into its own target folder, the extracted file can come out wrong. The two extractions appear to share one intermediate file, so one can overwrite or delete the other's data partway through. Each extraction should always produce an exact copy of the entry no matter what other processes are doing. Two readers opening the same book at once is an ordinary situation.

ExtractFile on ContainerReader takes the parsed directory, an entry index, the trailer and a target folder. It writes the stored data to an intermediate file and then unpacks it into the final file, such as packed.html. The existing test IntermediateFileIsRemovedAfterUnpacking only checks that nothing whose name starts with "unc" is left in the folder afterwards. Nothing checks where that intermediate lives or whether its name is unique across processes. Separate target folders alone do not keep two extractors apart, so the intermediate probably has a fixed or predictable name, or a location shared between them. Whichever process finishes or cleans up first can then corrupt or remove the other's data. I still need to read how ExtractFile picks that path.

The fix is to give every extraction its own intermediate. I want the file created exclusively with a unique name, mkstemp-style, inside the target folder, and removed when unpacking finishes. I do not want to rely on the process id, a counter, or a check-then-create step, because those can still collide or race. The cleanup guarantee in the existing test has to keep holding, including on failure paths.

The test should make a real collision likely. It uses an entry of about 400000 bytes so writes take long enough to overlap. It forks, and each process creates its own folder with mkdir and extracts 15 times in a row, comparing the result byte for byte with the source text. The child reports through _exit so that gtest teardown does not run twice. The parent then checks its own result and the child's exit status.